In the transfer engine, the buyer check on the receiver's information record makes the caller pass an integer out-parameter. The engine only uses it to copy a byte back to the receiver after the NAK. The two timing waits, after the upload command and after the ACK of the information record, are bare numbers, and only one has a comment. I want the refusal path and both waits to read plainly, with the same behaviour on the wire.

Today `finishInfoRecord` declares `int code = 0`, calls `image_.checkBuyer(record_, code)`, and on refusal writes NAK and then `code` cast to a byte. The header already says the refusal code is also the byte that tells the receiver, so the out-parameter carries nothing the engine could not state itself. I am narrowing `checkBuyer` to return only the verdict and having the engine write `ctl::REJECT` after the NAK. `ctl::REJECT` probably holds the same value as `kBuyerRefused`; I still need to check that, because otherwise the receiver would see a different byte. The other caller-visible choice would be to keep the out-parameter and document it better. But the accepted code is never sent, so a bool is the honest contract. Any other callers of `checkBuyer`, and tests that pass a code, need updating too.

For the timings, `sendUploadCommand` waits 200 ms before calling `done`, and the info-record ACK schedules a 50 ms pause before draining the receive queue and listening for the first block. I am moving both into named constants in an anonymous namespace, each with a comment saying what the receiver does in that time. This replaces the lone inline comment, and the values stay unchanged. A test should pin down that a refused buyer gets NAK followed by the refusal byte and a `BuyerRefused` event. It should also check that the engine does not read the first block before the 50 ms pause, or start on the upload before the 200 ms settle.